Model output files are replaced whole, with no reader ever seeing a half-written file, but only through the model output directory. Other writers need the same guarantee. Leftover replaced files should also be cleaned up when the process ends on a signal.

Today ModelOutDir::write does the whole replacement itself. It writes the bytes to a file beside dir/name, then gives that file the name, so dir/name is always the old file or the new one, complete. On a failure the old file stays and the new one is removed. An old file displaced by a replacement is kept for reuse as a later such file and removed when the process exits. That logic is private to this one function, so other writers cannot share it. The signal path in shutdown ends with _exit, which probably skips whatever normally removes those kept files.

I want to move the logic into a shared files-level helper and have ModelOutDir::write call it. Its comment then only needs to state the promise: the result is whole, and on failure the old file stays. The details belong with the helper. On the fatal-signal path, shutdown must call the helper's cleanup after end_all_scratch and before _exit.

Tests should check that:
- a failed write leaves the old file intact,
- a successful one returns dir/name with the new bytes,
- the cleanup removes the kept files.